When a recording's file is deleted or moved by another program mid-recording, stopping the recording is treated as a failed stop. The user should instead see that the recording ended because the file was moved or deleted and that nothing was saved.

Today a write error with errno ENOENT on an existing folder maps to the "folder not writable" code. In stopRecording, a non-zero StopRecord result is reported as a plain failed stop and never reaches the write-failure tip path. So when the ".part" file disappears, the user gets either a misleading cause or a stop failure. I will split ENOENT into two cases. If the folder is still there, it maps to a new file-gone code (550). If the folder is gone too, it keeps the folder code. stopRecording will then ask the player for its record error. If there is one, it goes through the same telling path as endFailedRecording, which I am factoring into a shared tellWriteFailure, and the stop returns success.

The kept path is passed only if the file still exists, so "未能保存" shows when nothing remains. The video area needs a tip for 550: "录像文件已被移走或删除，录像已结束，未能保存". I will pin that in the failed-reports table. The manager test should remove the ".part", stop, and expect exactly one signalRecordWriteFailed carrying that code and an empty path, plus a non-failed stop.